When a random theory question's file is missing or broken, the student sees a message naming the temporary batch copy the window reads from. That file name means nothing to the teacher, who cannot find it among the question bank. The message should name the bank file the question was copied from, so the teacher can find and fix it.

Today uReadChoiceFile builds its failure text from plat::baseName(path). It uses that name in, for example, the "找不到题目文件" message. RandomTheoryWindow::showQuestion passes batchCopy(n) as the path, so the student is shown the working copy's name. That is the cause. The read has to happen on the copy, but the message should name the original. I could rewrite the returned failure string in the caller. That would mean matching on text, and it would break if the wording changes. A cleaner way is to let callers supply the name to show. I add an optional shownName parameter, defaulting to empty, to uReadChoiceFile. It falls back to the base name when empty. The parameter is threaded through uFillChoiceLabels and uShowChoiceQuestion. Existing callers that read bank files directly keep their behaviour without edits.

In the random window I pass labels[n - 1] plus ".txt". That is probably the bank file's name, but it's worth checking that the labels list really holds bare bank names in the order the batch was copied. The header comments on all three functions should say how the message names the file. A test should cover two things. With shownName set, a missing or short file reports that name and not the copy's base name. With it empty, the message still uses the path's own base name.